After a firmware update, the dialog reports success as soon as the device comes back in run mode. That can happen even when the new firmware did not take, for example after a failed manifestation or a replug. The user is then told the update worked while the device still runs its old version. When the update used the server's firmware, the dialog should check the version and report a failure in every supported language.

Today both end paths, EndWithoutDeviceBack and WaitForDeviceBack, mark the job done by setting m_failed to 0 and m_progress to 100. The only condition is that the device returned, or, for DRIVE_COPY_PRODUCT, that the camera drive copy worked. The DFU engine only knows the device is back in run mode, and that also happens when manifestation failed inside the device. I will put both ends through one EndUpdated helper. It reads the running version back with ReadRunningDfuVersion and compares it with the version the server list gave for the file. For that, I need to remember the downloaded path and version when the download finishes. For PRODUCT_FOUR_PART_VERSION the comparison uses CompareFirmwareVersions, and for other products it uses CompareVersion on major and minor.

I skip the check in several cases. A local file has no known version. FAMILY_DFU_AFTER_RESTART devices come back on a vendor interface that the library cannot reach. The check also does not apply when no DFU phase ran, when the user has left the update page, or when the job's package is not the last download. A failed read counts as a failure. The failure message is the existing cannot-update text followed by a new string, "The device still runs its earlier firmware", which I add in all thirteen languages and declare in the header. Tests should cover a version mismatch leading to failure, a match leading to 100%, a local file that still succeeds, and a failed read.